The full-disk recording test can be flaky. It caps the recorder's file size at 16 KiB, about one second of the animation. That may be too small for the first fragment the movie keeps, which is a key frame plus half a second of moves. The test should pass whatever the frame pacing.

The test FullDiskEndsTheRecordingAtOnceAndKeepsWhatWasWritten starts the recorder under "ulimit -f 16; trap '' XFSZ;". Writes past 16 KiB then fail with EFBIG instead of killing the process. The test then checks that the movie keeps what was written. The movie only keeps whole fragments, and the first one holds a key frame and half a second of moves. Its size depends on how fast frames arrive. At 16 KiB, a busier run could fill the limit before the first fragment is complete. The recording would then end with nothing kept, and the assertion would depend on timing.

I could tune the recorder's fragment length instead, but the point is to test full-disk behaviour, not to change how the product fragments. Raising the limit to 64 KiB still runs out within a few seconds of the animation, so the test stays quick. It also leaves generous room for a first fragment at any frame pace. The comment should say why the number was chosen, so nobody shrinks it again later. The assertions on folder, movie and size stay as they are.